The test helper that gives each test its own scratch working directory picks its name by hand from the process id and a random number, retrying up to 100 times. This is more code than the job needs. Directory creation should be one atomic, unique step. The write helper that puts a file into that directory should also be trimmed.

Right now the ScopedWorkDir constructor builds candidate names as "zemblar-test-" plus the pid plus an rd() value from std::random_device. It calls fs::create_directory on each and keeps the first one that returns true. After 100 failed attempts it throws "cannot make a temporary directory". That needs <random> and <unistd.h> only to produce a name. POSIX mkdtemp does the same thing in one call: it fills in a "XXXXXX" suffix and creates the directory with a unique name. So I build the pattern under fs::temp_directory_path(), pass pattern.data() to mkdtemp (which rewrites the string in place), keep the same error message if it returns null, and then chdir into the result. The include becomes <cstdlib>. The name prefix stays "zemblar-test-", so anything that looks for that prefix still matches.

In write I can stream straight into a temporary std::ofstream. A failed open is still not reported, exactly as before. A test should check that two live ScopedWorkDir objects get different, existing directories. It should also check that write creates nested parent directories and stores the exact bytes.